Date values such as a date literal like `|2024-03-15|`, a `>>` shift result or a joined date and time are indistinguishable from ordinary strings, so a format reads them as if they were text. They should stay recognisable as dates. Separately, non-finite numbers turned into text should read "NaN", "Infinity" or "-Infinity".

Today a date literal, a shifted date-time and a joined date/time all come back from `Value::string` as a plain String. Nothing in the value says it was a date, so a format treats it like any user text. The Value already has `flag_`, which `as_bool` reads for booleans and which a String presumably leaves false. I will reuse it as a mark. An rvalue-qualified `as_date_value()` sets it only when the kind is String, so callers can chain it onto `Value::string(...)`. `is_date_value()` checks the kind too, so a true Bool never passes. Copies carry the member, so the mark survives assignment. Any text built anew lacks it, which means concatenating a date with user text yields plain text again. I prefer this to a new ValueKind, which would force every `is_string` check and every kind switch to learn a new case. I still need to confirm that every String constructor clears `flag_`.

I also declare `nonfinite_number_text` here, so that `to_text` and the group-key code can give the script words instead of JSON's null. The parser, shift and concat paths must mark their results. Tests should pin down that a format leaves a date literal, a shift result and a joined value unread, that a string built from such a value is read, and that NaN and -Infinity print as words.